The routine that waits for a child's state to change returns at once whenever the child is not running at the moment of the call. A caller that wants to block until the next change, for example after seeing the child stop, gets no wait at all and may spin. That routine should wait for a real change or the deadline. ChildProcess::wait and waitAtMost must still return right away for a child that is already gone.

Right now awaitChange starts by calling peekState. If the child is not running, it returns that state before it opens a pidfd or falls back to polling. That suits the end-of-child waits in ChildProcess, where a child whose output has ended is usually already dead. But it quietly turns "wait for a change" into "report the current state if it isn't running". A stopped child is not running, so any caller that expects awaitChange to block after seeing a stop probably returns immediately, every time.

I'll take the shortcut out of awaitChange and move it next to the two callers that need it. A small awaitEnd helper in the ChildProcess file peeks first and calls awaitChange only while the child is running. wait and waitAtMost switch to it, and their timeout, cancel and terminate handling stays as it is. A stopped child still passes the peek in those two, as it did before. I still need to check any other callers of awaitChange that might have relied on the early return. Tests should pin down two things: wait on an already-reaped-ready child returns its status promptly, and awaitChange on a stopped child blocks until it is resumed or the deadline passes.